The help text's exit-status section is out of date. A run now refuses an unsuitable record folder or lock file, and a dry run flags a record folder that a real run would refuse. The help should list these cases under the right exit codes so that scripts and users can tell why a run stopped.

Right now print_help's exit-status paragraph says a dry run returns 1 only for an entry left unrenamed, a partly walked folder, or a foreseen collision. It says 255 covers an unopenable table, unusable transliterations, or another run or undo holding the volume. The code elsewhere now refuses the record folder or the lock file outright, and a dry run reports a record folder it would refuse. The help says nothing about either, so the documented codes no longer match what the program does.

I am only updating the prose. The record-folder case goes into the dry-run list for 1, and the refusal of the record folder or lock file goes into the 255 list. I keep the wording in the same terse style and leave the printf arguments (g_startpath, g_logfile, g_journalfile, g_statfile, g_lockfile) alone, because the new text adds no format specifiers. I should reflow the lines so they stay within the existing width. It is worth checking that the actual return paths for these refusals really give 1 and 255, and a test could run the help output and match the new text.